The matrix class can be set to identity or to a rotation, but it has no way to build a perspective projection or a camera view. Callers who want a camera looking at a scene currently have to assemble those matrices by hand, or lean on the old fixed-function OpenGL calls. I want the matrix type to produce both directly: a perspective projection from field of view, aspect ratio and near/far planes, and a look-at view from eye, target and up vectors. Results should match what gluPerspective and gluLookAt give, so existing scenes render identically.

Matrix4f today offers SetIdentity, SetRotation (built from Sinf/Cosf and composed as rz * ry * rx) and operator*. Nothing builds a projection or a view. I'm adding SetPerspective and SetLookAt so rendering code no longer depends on the GLU equivalents. The layout follows the usual OpenGL formulas in m[row][col]: the -1 goes in m[3][2] and the translation in column 3.

For the perspective, I take doubles and compute in double using std::sin/std::cos, then cast each entry to float, rather than using the float Sinf/Cosf helpers. That keeps the values close to gluPerspective, which works in double. I return the identity when the depth, sine or aspect is zero, as GLU does, instead of dividing by zero. The cotangent is cos/sin rather than 1/tan, again following GLU's form.

For the look-at, I need a normalize that leaves a zero vector unchanged rather than producing NaNs. I keep it as a file-local helper in an anonymous namespace and use the existing Sqrtf. This is probably better than adding a member to Vector3f, though I still need to check whether Vector3f already has something suitable. The matrix is side, true up and negated forward as the rotation rows. The translation entry for each row is the dot product with -eye, summed in x, y, z order the way glTranslate accumulates, so float results line up closely. This also depends on Vector3f providing Cross, subtraction and scalar multiply, which I should confirm. Both declarations must be added to the header. Tests should compare against known gluPerspective/gluLookAt outputs. They should also cover the degenerate cases: zero depth, zero aspect, zero field of view, and eye equal to centre or up parallel to forward, where the zero vectors must stay finite.